A heap trim queued on the shared thread pool can start after the session that scheduled it has ended, and then trims under whatever runs next. Trims should run only while their owner is alive, and session startup should stop attaching a trim on its own.

Right now `app_startup` calls `HeapTrim::follow(model, owner)`, so every session gets a trim parented to `owner`. When the quiet timer fires, `fire()` queues a lambda on `QThreadPool::globalInstance()`. The lambda captures the trim hook and the shared `m_running` flag. If the pool is busy, that task can start after the session and its `HeapTrim` are gone, and `trim()` then runs under the next session or test. I drop the call and its include from startup, so startup no longer decides about trimming. The code that wants trimming probably has to call `follow` itself, and I still need to check which callers relied on startup doing it.

For the queued task, I add a shared `m_alive` flag that the destructor clears, and the lambda checks it before trimming. I prefer this to blocking in the destructor until the pool drains, or to pulling tasks back out of the global pool. A trim that has already started still finishes, and `running` is reset either way.

A test should block the pool and let a trim queue up. It should then destroy the `HeapTrim` and release the pool. The check is that the trim hook is never called and that the running flag ends false.